The start-up benchmark only reports when the first picture appears. It does not say how much CPU work the process did to get there. Both the bare-SDL floor program and the game's start-up probe should also report the process's CPU time up to that first picture. That way bench/game.sh can compare work as well as wall-clock delay, for example when font loading is moved later.

Right now the floor program opens a window the size of the game's picture and fills the window surface white. It calls SDL_UpdateWindowSurface and then prints one number, the system_clock time since the epoch in nanoseconds. The game's probe prints the same kind of number when it catches FirstPicture. The game is also changing so that fonts start only after the first picture, which makes wall-clock time alone less telling. The floor needs to report the same two quantities as the probe, or bench/game.sh cannot set them side by side.

I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID right after taking the wall-clock time. I'll print both values on one line separated by a space, with seconds times 1000000000LL plus tv_nsec done in long long so it cannot overflow. I'm using the process clock rather than a thread clock because SDL and the libraries may do work on other threads, and that work should count. This needs <ctime>. The scripts that read the output probably parse a single number today, so they still need a look so they take the first field as the time and the second as the CPU time. A check should confirm that both fields are present and that the CPU value is positive.